In SalvageOneEntry, the statement that clears the UTF-8 flag for non-UTF-8 names is one very long line. It is hard to read and to review in a diff. It should be split so the condition and the assignment are easier to follow, with the behaviour left exactly as it is.

Right now the flag handling is crammed onto one line. It checks IsUtf8 on the entry name using nameLength, and if the name is not valid UTF-8 it masks kFlagUtf8 out of kept. The surrounding lines are plain one-statement-per-line code: loading the flags with LoadLE16 and masking with kKeptFlags, then writing back with StoreLE16 for kLhFlags and kLhVersion. This one line stands out and runs well past a readable width. The cause is purely layout, not logic.

I'll put the condition on one line and the indented assignment on the next. I'm not adding braces or rewriting the expression, and I'm keeping the static_cast to uint16_t so the narrowing stays explicit. I considered folding it into a ternary on kept, but that would change more than the layout calls for. The semantics stay the same, so existing salvage tests should pass unchanged. Nothing else needs to change.